In the reports and forms catalogue, pressing F11 on a Word ("DOC") form opens the stored REPORTFILE path. Often that is not the template the jobs are merged into. For example, the demo letter is stored as letter.doc, but the real file is letter.docx. When nothing opens, the user gets no message. F11 should open the template the jobs actually use. The grid should show that file's name. When no template exists, or no program can open it, the user should be told so.

Today openTemplate, for a DOC row, hands the stored path to desktop::openFile only when that path is non-empty. It ignores the return value. The jobs, though, pick the template from the templates folder by form name, so the stored name and the file actually used can differ. I want one lookup that both the grid and F11 share. It will be a static on ReportsTable that tries the lower-cased form name with .doc, .docx, .odt and .rtf, in that order, and accepts any case on disk. The window passes m_settings.TemplatesFolder to the model with setTemplatesFolder before it sets the model. The model then shows the found file name in REPORTFILE for DOC rows and keeps the stored value unchanged. It caches the lookups per form and clears the cache on load.

On F11 I take REPORTNAME trimmed. If the lookup finds nothing, I show an AttentionBox that names the form, the folder and each candidate name. If openFile fails, I show a second box. A test should create letter.docx and check four things: the grid shows letter.docx, an INVOICE row still shows INVOICE.fr3, the stored value stays letter.doc, and F11 opens that path with no messages. After the file is deleted, F11 should give the exact "no Word template" text.